The right-click popup menu has no way to start skipping read text or auto-advancing pages. A reader who prefers the mouse has to know a key instead. The menu should offer both, in both languages, and grey them out when they are refused.

BuildPopupMenu lists its items through AddItem, each with a command id plus Japanese and English labels. Right now nothing after "Goto Next Choice" starts skip or auto. Elsewhere the skip-read and auto-read commands are getting their own ids, S and A keys, and entries that route to ToggleSkip and ToggleAuto. So the menu only needs two more AddItem calls, placed right after Goto Next Choice and before Close Window. They should not be checkable. Opening the menu already ends skip and auto, so a check mark would always be off. I will leave a comment saying so, so that nobody adds check state later by mistake.

The disabled state should come from the existing refused set in MenuState, assuming AddItem honours it like it does for other items. The tests should pin down the Japanese and English labels with ids 40100 and 40101 in the right order. They should also check that Auto shows as disabled when kAutoRead is in refused.